When editing a node in a right-aligned column, typing past the end of the edit box fails: the extra characters are refused instead of the editor widening to fit them. The editor should grow leftward, keeping its right edge fixed, and accept every character typed.

Right now a single-line TVTEdit gets only ES_AUTOHSCROLL, and ES_RIGHT or ES_CENTER when the column alignment asks for it. Typing at the end of a right-aligned edit refuses characters that no longer fit. The probable cause is that a right-aligned or centred edit does not scroll sideways. The overflowing keystroke is therefore rejected, and the edit never gets the chance to grow to its text through AutoAdjustSize. My fix is to also set ES_AUTOVSCROLL in the non-multiline branch. Then a character that doesn't fit wraps to a second line instead of being dropped, and the size adjustment widens the edit to the new text. This is easier than special-casing key handling per alignment. Left-aligned edits also get the extra style, which should not change how they behave, but I should confirm that.

The test extends the existing narrow-bounds case. I set column 1 to taRightJustify, start editing node 1, and type END plus four letters. The text must end up as "b2xyzw", so nothing is refused. The link's left bound must move left while its right bound stays exactly where it was, which pins down that the edit grows to the left.